The library's public headers still carry two slow reference routines, a row-order robsum and an every-pair runbar. They exist only so tests and the benchmark can check the fast routines against them. Because of this, production code has extra entry points, a scratch field in the runbar work struct that only the slow form uses, and an `allpairs` branch running through the core runbar loop. I want the library to expose only the real routines. The reference forms should live with the test code, and the equality tests and benchmark comparisons should keep working as before.

Today `runbar` and `runbar_allpairs` are both thin wrappers over one `runbar_impl` that takes a `bool allpairs`. That flag does three things. It skips the per-row value count (`w.rowcnt`). It forces one lane instead of `lanes_for(...)`. It calls `rrbar` over every pair, using `RunbarWork::r`, instead of `window_fast`, and then counts values cell by cell. `robsum_rowscan` sits beside `robsum` in the library. It scans each year's row, and it borrows lane 0 of a `RobsumWork` for its value buffer. Both reference forms are declared in public headers, and their comments say they are kept only as references.

I'll move the references into a test-side header that tests and the benchmark include. The new signatures drop the work struct. `runbar_allpairs` also drops the console, and `robsum_rowscan` keeps it because it still has to reach the empty-year stop. Once the flag is gone, `runbar` becomes the body itself. It always builds `rowcnt`, picks lanes with `lanes_for`, and calls `window_fast`, and `RunbarWork::r` can be removed. Leaving the flag in the library would keep the dead branch, and the extra public entry points would still be there.

The callers change too. The benchmark and the robsum and runbar tests now call `oracle::...` and no longer declare the second work object. The test-side copies need to reproduce the old behaviour exactly, so the existing tests stay meaningful. That includes the empty-year path, which names the first empty year and how many empty years there are in all before stopping. They also need the `ProgramExit` throw and matching console text, and the runbar table, segment count and columns. I still need to check whether `rrbar`, `estimate_year`, `empty_years_stop` and `check_capacity` can be reached from test code, or whether the oracle has to carry its own copies.